When the DVR view changes mode or closes its connection, it stops the mpeg timer itself and then has to tell the play path separately that the scheduler stopped. These two steps can drift apart. The view should be able to stop playback scheduling with one call that keeps the timer and the play path's state in step.

Today the play path class has a private StopScheduler and a public SchedulerStopped, which only clears armed_. TfrmDvrWin::SetMode and CloseConnection call tmrMpeg->stop() and then playPath_.SchedulerStopped(). The play path owns the idea of whether the scheduler is armed, but the view reaches past it to the timer. If a caller stops the timer and forgets the notification, armed_ stays true and WakeScheduler probably won't restart tmrMpeg when the next frame is queued. I would rather not keep the notification hook, because it leaves the pairing to every caller. Moving StopScheduler to the public section and removing SchedulerStopped lets the class that already stops the timer do it for the view as well.

Both view call sites switch to playPath_.StopScheduler(). I still need to check that StopScheduler stops tmrMpeg and clears armed_. It is meant for the UI thread, and both callers run there. I also need to confirm that no other caller uses SchedulerStopped. A test should check that after the view stops the scheduler, the next queued frame starts tmrMpeg again.